The serial port class pulls in the main view, dialogs and language state just to show an error box and echo frames to the terminal. The class should only talk to the port. The open-failure message, including the hint about missing access rights, should still reach the user, but from the window's logic side.

Today SerialLink takes MainView, Dialogs and LanguageState in its constructor. OpenPort builds a captioned "cannot open" message, appends an access hint naming the device path and, when it has one, its group when a port is set and port_.accessDenied() holds, and shows it with dialogs_.MsgBox. SendFrame calls view_.AddToTerminal directly. That ties the link layer to the UI and language tables, so it cannot be reused or tested without them.

I'll give it a single TransferEvents sink. SendFrame reports FrameWritten, and OpenPort just returns false. The message and AccessHint move to a new MainLogic::OpenPort, which can still ask the port whether access was denied. I prefer this to passing the whole context around. Every caller that used SerialLink::OpenPort and relied on its dialog now has to go through the MainLogic wrapper, and the construction sites need updating. A test should check that a failed open shows no dialog from the link. It should also check that the wrapper adds the permission hint only when a port is set and access was denied.